In the font search window, a sample picture larger than the image box gets cut off. Wide or tall samples lose part of their width or height. The box, and the window around it, should start large enough to show even the largest sample in the open catalog whole, so users can judge every font by its complete sample.

Today TFontSearchForm::FormCreate opens the tables and sets the label, but it never looks at the samples. FDBImage1 keeps whatever minimum size it already has, so a 900-pixel-wide sample is clipped. The fix is to know the largest sample before the window is shown. In the catalog module I plan to walk the open dataset once, decode each sample blob with TDBImage::PictureOf, and take the running expandedTo of the sizes. That gives the widest width and the tallest height, which need not come from the same record. The form then sets the image's minimum size to that size plus twice its frameWidth, and never lets it shrink below the minimum it already had.

Walking the table moves the cursor, so I disable controls for the length of the walk. I do this with a small RAII guard so that EnableControls still runs if a decode throws. Afterwards I go back to First. If the sample field is missing or is not a TBlobField, the walk returns 0×0. A test writes a 900×160 sample with the folder helper and checks that the minimum width is at least 900 and the minimum height at least 160.